The synthesis routines and the document/view classes still carry cryptic names: Bpat1, Bpat2, Lpet1 and Lpet2 for the band-pass and notch section builders, and CKorvelDoc/CKorvelView for the design document and view. Anyone reading the entry-point recipe table, the output command or the analysis window has to already know what these abbreviations mean. Rename them across the project so each name says which circuit it builds or what the object is. Behaviour, dispatch order and results must stay exactly the same; this is only about readability.

The entry table holds fourteen recipes, each pairing two flags with a synthesis function. Today Notch1 and Notch2 forward to Lpet1 and Lpet2 with the variant V. BP1 and BP2 point straight at Bpat1 and Bpat2. When bandPassSectionFirst is set and the order is odd, Entry calls Bpat2 on section 0 before the loop over the other sections. Entry takes a CKorvelDoc and a CKorvelView. None of these names tells a reader what is being built. The header comment already says bpat1 is the multiple-feedback band-pass and bpat2 is the dual-amplifier circuit with its gain stage. The notch implementations build a StateVariableNotch model and an IntegratorNotch model. So the descriptive names are already in the code, just not in the identifiers.

I'll rename Bpat1/Bpat2 to SynthesizeMultipleFeedbackBandPass and SynthesizeDualAmplifierBandPass. Lpet1/Lpet2 become SynthesizeStateVariableNotch and SynthesizeIntegratorNotch, which matches the model types they construct. Their private scale helpers follow as StateVariableNotchScale and IntegratorNotchScale. CKorvelDoc and CKorvelView become DesignDocument and DesignView. That rename also covers the include paths under app/ and view/, the SynthesisEntry function-pointer alias, WriteCircuitFiles, RunCircuitOutput, the AnalysisWindow rebuild, and the test fixtures. I'm keeping the Notch1/Notch2 template wrappers and the LowPass/HighPass templates as they are. Inlining or renaming them would widen the change for no gain, and they already read well in the table. The recipe comments (LP1 … BE2) stay, only realigned because the longer names push the column out.

Nothing semantic should move. The flags and the order of the fourteen entries must be identical, so index-based dispatch through synthesisEntries still picks the same circuit. The odd-order band-pass prelude must still call the dual-amplifier routine and set first to 1. Journal text such as the "lpet2" failure line in the test stays as it is, because those strings are user-visible output and the expected-output comparisons may depend on them. The comment above the declarations still mentions bpat1/bpat2 in lowercase as circuit names, and that is acceptable. Any other translation unit that includes the old headers or names the old classes has to be updated in the same step, or the build breaks. A project-wide search for CKorvel, Bpat and Lpet should come back clean apart from intentional strings.

For tests, the existing circuit-output tests should pass unchanged once their types are renamed. The useful pin is that each of the fourteen entries still produces the same journal and component values as before for a reference design, including an odd-order BP3/BP4 case that goes through the band-pass-first path.